The phone-facing error type that agents and the hub return lives under the p2p layer. So the agent interface, the built-in agent and the hub helpers all depend on a networking module just to report "busy", "unsupported" or "unavailable" to the phone. That coupling is backwards. The error type should sit in the shared library layer, so agent and hub code can report phone errors without pulling in p2p. Behaviour, messages and codes stay exactly as they are.

Today the Agent interface includes "p2p/phone_error.h", and its phone-facing virtuals use p2p::PhoneError: new_chat_options, open_on_mac and rename. The base-class defaults for open_on_mac and rename build that type with p2p::code::kUnsupported, and BuiltinAgent::new_chat_options returns it with p2p::code::kUnavailable. Several hub headers follow the same pattern: continue_refusal, find_listed_project, the folder-picker functions, unarchive_id, unarchive_from_phone, agent_availability, check_chat_busy and ensure_chat_free. The type is just a localized i18n::Text paired with a code. Nothing about it is specific to p2p, so agents and hub only depend on p2p through this header. I'm moving it to "lib/phone_error.h" under the core namespace, and the code constants move with it as core::code.

I could have kept a p2p alias, but then the dependency would stay in name. I'd rather do a clean rename at every use. Because these are virtual signatures, every override has to switch together, or it fails to compile as an override. BuiltinAgent is one override, and any other agent implementations probably are too and need a look. The p2p side that turns these errors into phone replies also has to include the new header. I'm re-wrapping a couple of long declarations. The messages (T_CANT_OPEN_ON_MAC, T_CANT_RENAME, T_TWO_AGENTS, T_APP_MAY_BE_USING) and the codes stay the same. Existing tests should pin down that open_on_mac and rename still refuse with "unsupported" and that continue_refusal still answers "busy". The build itself checks that nothing still names p2p::PhoneError.